When the pace calculator dialog is enlarged, the result rows spread apart. The pace, per‑400 and speed values drift away from their unit labels, and the grid stretches vertically. The results should stay compact, with each unit beside its number, and any extra space should stay empty.

In the PaceCalculatorDialog constructor, the result lambda puts each right-aligned value in column 0 and its unit label in column 1 of the grid. Column 1 has no alignment and no column has a stretch factor. When the dialog is wider than the grid needs, the spare width is spread over the existing columns. That probably widens the value column, so the right-aligned number pulls away from its unit. With nothing below the grid in the outer layout, extra height is probably handed to the grid rows as well.

I'll left-align the unit in column 1 and give an empty column 2 a stretch factor of 1. The values and units then keep their own widths, and the extra width goes to the background. I'll also add a stretch at the end of outer so extra height collects at the bottom. I don't want fixed widths on the labels, because they could clip when the font changes. To test this, resize the dialog larger and check that each unit stays next to its value and the rows keep their spacing.